When a data-aware control is bound to a dataset that cannot be opened, for example because its table is missing or the user cancelled the opening, the property editor's Fields drop-down shows "None" rather than the field the control prints. The binding looks lost, and editing another property of the control must not drop it. The drop-down should still show the bound dataset and field.

Today the Fields drop-down is filled from the datasets' listable fields. The current item is chosen by matching each entry's value after the last dot against dataField, case-insensitively. If the dataset will not open, none of its fields are listed and nothing matches. `selected` stays 0, which is probably the "None" entry, so the box shows "None". The user reads that as an unbound control. Worse, a later edit could push "None" back and clear the binding.

I will not try to reopen the dataset, and I will not fake a field list. When nothing matched, the control's dataSet casts to a TDataSet, and dataField is non-empty, I append one entry, "datasetName.field". I put the bound dataset into dataSets at the same index and select that entry. The const_cast is needed because the list stores non-const pointers. An unbound control still lands on "None". The test binds T1 to Customers.NAME and points the table at "MISSING". It checks that the box reads "Customers.NAME" and has no entry with the value "Customers.CUSTNO". It then clicks Bold and confirms the dataset and field survive.